A multi-line memo does not wrap its text today. A logical line wider than the box runs off the right edge, and the user has to scroll sideways or cannot see it at all. The memo should wrap the way the system's edit boxes do. A long line breaks after the last word that fits the edit rectangle, and a word wider than the whole line is cut where it fills the line. Wrapping should be on by default for memos and settable through a WordWrap property. Lines must still list the text's real lines. Layout must follow changes to width, font, border, scroll bars and styles.

Right now BuildLines splits the text only at '\n'. It drops a '\r' before the break and pushes one entry per logical line into lines_. The laid-out lines are therefore exactly the text's lines, and nothing measures them against the edit rectangle. Several setters each do part of a relayout. SetMultiLine calls BuildLines. SetBorderStyle and SetScrollBars call LayoutScrollBars. SetEditRect and FontChanged only scroll the caret into view. Once lines depend on width, every one of these can leave lines_ stale.

For the wrapping itself, I'll have BuildLines hand each logical line to a helper that breaks it greedily against EditRect().Width(). Each piece takes the words that fit plus the blanks after them, which hang past the edge as in the system edit. If even the first word doesn't fit, I cut inside it character by character, always taking at least one character so the loop makes progress. Between two wrapped pieces there are no characters. That breaks PrevPos's assumption that moving left from a line start crosses a break. It should step back one character when the previous line's end equals the current position, and jump to that end only when a real break lies between them. NextPos and the caret code probably need a look for the same assumption.

The width is the awkward part. EditRect currently trims for the scroll bars by reading vbar_.Bounds and hbar_.Bounds, which LayoutScrollBars fills in, and the bars themselves depend on the measured text. I'd rather compute bar presence from the settings alone: VerticalBar and HorizontalBar come from multiLine_ and scrollBars_. EditRect can then subtract ScrollBarSize without waiting for a layout pass, and LayoutScrollBars uses the same predicates. A related ordering issue is in TextChanged. It calls TextSet after BuildLines, but a rich edit applies its attributes in TextSet, and the lines are measured with those attributes. So TextSet has to run first.

Rather than patch each setter, I'll add one public Relayout. It rebuilds lines, normalizes caret_ and anchor_, scrolls the caret into view and invalidates. Border style, multi-line, word wrap, scroll bars, SetEditRect, ResetEditRect and FontChanged all route through it. It is public because a rich edit's ApplyAttributes changes glyph widths where the base class can't see it. Resize only needs a rebuild when multiLine_ and wordWrap_ are set, and otherwise keeps its current path.

On defaults, wordWrap_ starts false in TCustomEdit so single-line edits are untouched, and AddWrappedLines falls back to one entry when either flag is off. TCustomMemo turns wrapping on in its constructor and re-exports WordWrap and SetWordWrap. Lines must still hold the text's line-break lines, so the memo's strings adapter should not use lines_ for that. Edge cases to keep in mind: an empty line still yields one entry, a tab counts as a blank, and the width is clamped to at least 1 so a tiny box cannot loop forever.

Tests should pin down several things. A sentence in a 120-wide memo splits so that each piece except its last ends in a blank, fits without the blank, and could not have taken the next word. The pieces join back to the sentence, and Lines().Count() stays 2 for two real lines. A 60-character word is cut into non-empty pieces that each fit. Widening the box reduces the line count, narrowing restores it, and SetWordWrap(false) gives one line. Down, Home and Left should walk the wrapped lines, with Left from a wrapped start landing on the blank before it.